Importing a CSV that has a huge number of blank lines reserves about 1.7 KB of record space for every line, even though almost none of those lines become records. Such a file can exhaust memory before a single row is read. Import should use memory in proportion to the records it actually adds.

Right now ImportRecords counts the row-end characters in the text. That is '\r' when csv::LineEnds::kCr applies and '\n' otherwise. It then reserves before + that count + 1 records up front, so the 1.7 KB records are written once and never moved. The flaw is that the line count only bounds the number of records from above. A file made of blank lines, or lines that never become records, makes reserve ask for 1.7 KB per line and can fail or balloon memory for nothing.

I'll drop the reservation and let the vector grow as rows arrive. A moving cost is fine: geometric growth holds at most about twice the final record count. I still need the before size for refuse, which resizes back on an error, so that stays. A test should feed many blank lines and check that the import adds no records and needs no reservation of that size.